Stills can be taken today only at a fixed interval in seconds, every N frames, or at listed timestamps. Users want one still per shot instead, so each scene of a video is covered once and none is missed or duplicated. It should work from the command line and from the window.

The header defines ExtractionMode as a variant of IntervalSeconds, IntervalFrames and Timestamps, and nothing in it describes a shot-based run. I'll add a fourth alternative, Scenes. It carries the CutSettings that control cut detection, namely sensitivity and minimum shot length. It also carries an optional shared pointer to the already measured FrameChanges. Measuring a whole video is slow. The window probably keeps the measurement for the loaded video, so a run that comes with a measurement can skip that work, and a run without one measures first. I declare FrameChanges forward and hold it behind a shared_ptr to const so the header stays light and copies stay cheap. The defaulted operator== then compares the pointer, not the data.

Every std::visit and holds_alternative over ExtractionMode now needs a Scenes branch. The CLI parser needs --scenes and --min-shot, and --sharpest must still be refused with --at. I'll need a look at the extractor, the settings persistence and the window's mode picker. Tests should cover parsing: the exclusivity message, --min-shot without --scenes, bad sensitivity values, and the defaults when --scenes is given bare.